Register decoding runs on every poll answer, and right now it does more work than it needs to. Each decoded field copies its unit text out of the register map, and each register lookup goes through an optional wrapper. On a busy poll loop this adds up for nothing. Decoding should copy no map text and keep register lookups plain. The decoded values and failure messages must stay the same: a missing register, an unknown unit code, an unknown pressure unit and a bad decimals setting each still produce their current message, and good answers decode to the same numbers.

Today decodeField builds a FieldValue that holds the unit as its own QString. It assigns field.unit, and when the field has a unitRegister it replaces that with field.unitCodes.value(code). Each of these copies a string out of the map on every poll. The read lambda calls MapRegisters::at, which returns std::optional<quint16>, and falls back to value_or(0) after recording "寄存器 %1 未读到". decodeRegisters then always assigns decoded.failure from one of the two field failures, even when both are empty, before it checks decoded.failed().

The map outlives any single decode, so FieldValue can point at the map's text instead of copying it. I will make unit a const QString pointer to field.unit, or to the value in unitCodes, which I find with constFind rather than value(). Doing so also drops the default-constructed empty string that value() hands back for a missing code. A missing code is now a plain "not found", not an empty result. One difference: a code that maps to an empty string used to fail here as unknown. Now it passes through and probably fails later in unitsPerPascal with the "压力单位 … 未知" message instead. That is worth a look in the tests. For at(), a register value always fits in 0..65535, so returning int with -1 for "not held" is unambiguous and cheaper than the optional. The header comment and its optional include need updating to match. Any other callers of MapRegisters::at still need a look, since they will now get an int.

Pointer lifetime is the main edge case. A FieldValue must never outlive the RegisterMap it came from, so it should stay local to decoding, as it is now. The temperature FieldValue is default-constructed when the map has no temperature field, so its unit stays null. I only dereference pressure.unit, and only after the failure check. In decodeField the unit pointer is set unconditionally after the decimals check, so it is non-null whenever decoding of pressure gets that far. In decodeRegisters I will assign decoded.failure only inside the branch where a failure exists. That avoids a needless string assignment on the good path while keeping the pressure-first preference.

Tests should pin down several cases: a register at 65535 decodes as a real value rather than as missing; an address outside every range, or past the end of values, gives the "未读到" message; a unit code missing from unitCodes gives the "不在单位代码中" message with the right register and code; a known code picks that code's unit; and a pressure-then-temperature failure order still reports the pressure failure first.